The thermal page still carries its own table setup, and its heat table and cell delegate have names that no longer match the page. The app model also exposes live and history operations directly on itself. I want the thermal table to use the shared page table and per-model column sizing, with live and history reached through their own state objects. The thermal view test has to follow these moves.

Today ThermalView builds a bare QTableView and sets alternating rows, the hidden vertical header, the 38-pixel row height and single selection by hand. It also keeps its own columnWidths array and a local q() helper. Other pages probably repeat the same setup, so I'm moving it into PageTable and letting the table model report its own sizings(). While I'm at it I'm renaming HeatTableModel and HeatCellDelegate to ThermalTableModel and ThermalCellDelegate, and the presenter include moves to app/present/thermal. The view's table() and tableModel() accessors now return PageTable and ThermalTableModel, so any callers need those types. At the same time AppModel's refresh and load calls move behind live() and history().

The thermal view test needs matching updates. It should include the new ThermalTableModel and PageTable headers plus HistoryState and LiveState. It should call model->live().refreshLive(false) and model->history().loadEnergyUsage(1) in place of the old direct calls. What the tests check stays the same. With heat signals and the compositor, the first card reads "Critical". With no measured energy, the table has zero rows and the empty note explains why. Those checks confirm the move breaks no behaviour.